The batch configuration tool finds a device only when its network name is typed in exactly the stored letter case. For example, "demo/lns system.floor 1/rx24 full" is rejected as an unknown device, although case should not matter at any level of a name. The tool also exports or diffs a device that does not answer, where the window refuses to. Both should match the window's behaviour, and reports should show the stored spelling of the name.

Today `forEachDevice` splits the name with `ObjectNameAnalyzer::analyze` and passes `parts.networkName` straight to `network()`. Any `LnsError` from that call becomes an `UnknownDevice` `BatchError`. That lookup probably matches the network name case-sensitively, so a differently cased name fails before the subsystem and device levels are ever tried. The typed spelling is also what goes into the `visit` callback, so results would echo the user's casing instead of the stored one.

I'll resolve the network name myself against `m_db->networkNames()` using a case-insensitive compare. If several stored names differ only in case, an exact match wins; otherwise the first case-insensitive hit is kept. If nothing matches, I throw `UnknownDevice` directly. The name passed to `network()` is then known to exist, so I drop the try/catch and the `LnsError` include. This beats catching the error and retrying, because one pass over the known names gives a definite answer and no longer turns an unrelated `LnsError` into "unknown device". The resolved `networkName`, not the typed one, goes into the visited device record.

Separately, the tool should read only a device that answers. An `answeringDevice` helper wraps `oneDevice` and throws a new `NotAnswering` error naming the device. `exportSet` and `setOf` use it. The batch error text list then needs one more item, and its count test goes from 10 to 11. Tests should pin two things. A lower-case `diff` of "demo/lns system.floor 1/rx24 full" against full.dat should exit 0. Exporting "RX24 Offline" should give `BadUsage`, name the device in the error, and leave no output file.